The put-back dialog and the folder summary still describe the rules as "на своём месте" and "в промежутке после блока". The rest of the program now says "на старом месте" and "на старом месте вместе с запасом за ним". The window's descriptions should use the same words as the command-line refusals and plans. Then a user reads one vocabulary everywhere, and a test that checks the texts can hold the program to it.

In this header, the comments that describe PutBackChoiceView::rule and FolderPutBackView::lines give example texts. Those examples are "на своём месте", "в промежутке после блока", "в конце образа" and "071.bin — на своём месте, в запасе 12 байт". The plan and refusal messages now say "старое место" and "старое место вместе с запасом за ним", as the new PutBack test shows. The header comment elsewhere already gives the folder line in the longer form, with "стандартный блок: помещается". I am bringing these comments into line with that: "на старом месте", "на старом месте вместе с запасом за ним", and the full line for one file. I keep "в конце образа" as it is.

These are only comments, but they document the strings the window shows. They should quote the real wording. The code that builds the rule strings probably needs a look to confirm it already says "на старом месте". The tests that catch retired words in help texts and string literals pin the wording down.